Several source and test files have drifted from the project's formatting conventions. Long lambdas, chained calls, brace-initialised lists and designated-initialiser blocks are wrapped by hand in inconsistent ways. Some lines run too long, alignment inside initializer lists is ragged, and comment spacing varies. This makes later diffs noisy whenever anyone runs the formatter on code they touch. The wanted outcome is that the codes-window test file, along with the affected window and test sources, reads exactly as the project's formatter would lay it out. Behaviour stays the same and no test changes meaning.

The codes-window tests' layout doesn't match what the formatter produces. The connect to Household::codeListChanged puts a one-statement lambda across three lines. The formatter wants the lambda's argument list on a continuation line and the body inline. The scalar query through household.dbInventory() breaks badly: the QStringLiteral continuation aligns under the wrong column. It reads better with the arrow call moved to its own line. The initializer list of controls in the topic test is packed unevenly across two lines. The formatter lays it out as an aligned grid of four columns per row. The code and test list probably have to be read against the same order, so the column layout makes them easier to compare.

I'll treat this purely as a formatting pass and not touch any logic. The same run reshapes the companion sources in the same way. That covers the frmCodesMaint constructor's initialiser list, the tab-order arrays, the RecordEditor construction with its RecordForm designated initialisers, a trailing comment's spacing, and the Button struct in the item-window tests. Hand-editing only this file would leave the others inconsistent. Running the tool over all of them keeps them in step.

The edge case to watch is that reflowing never changes tokens. The SQL text must concatenate to the same string across the split literal. The controls list must keep the same elements in the same order, because the test iterates it per topic. The lambda must still set CatListChanged for kind 1 and LocListChanged otherwise. No new test is needed; the existing suite should pass unchanged. Re-running the formatter afterwards should report nothing more to do.